Counting the bytes of a backup's files before copying is slow when there are thousands of files spread over only a few folders, because each file's length is looked up the careful way. Adding files already avoids this. Byte counting should be just as fast, and the lengths it reports should stay the same.

In the interface, TrustFound promises only that FileAttributes may take folders it has found as found until ForgetFound. In the host services, FileAttributes uses foundEntry and statusInFolder while m_trusted is set. FileLength always goes through entryStatus. countBytes calls FileLength for every file, so each of those thousands of files resolves its whole path on its own. I want FileLength to get the same shortcut. I will move the trusted lookup into a private trustedStatus that both FileAttributes and FileLength call, instead of copying the block. When the entry is not found through its folder, it still falls back to the careful lookup. The hidden-name check in FileAttributes then has to come from the text after the last backslash in the path.

This comment has to widen so the contract names FileLength too. countBytes needs to call TrustFound, and a scope guard calls ForgetFound so that the early returns on stop are covered. For a non-regular file, the trusted path returns 0, which I expect matches the careful path, though I should check that. Tests should show that FileLength gives the same results inside and outside TrustFound, including for a file that is missing and for a dot-named file's attributes.